Pernola's game window only draws at its native size, which is small on high-resolution screens. Players want to pick a larger view under Optionen: 100 %, 150 % or 200 %. The program then restarts in that view and carries on with the running game. The test helpers must be able to check the board pixel for pixel at double size.

Today the test helper header declares ErwartetesBrett(L, b). It composes the expected board from the layout's background plus each occupied cell's peg frame, in ascending cell order, leaving pure black out. Programmbild(name) loads a display-format picture and caches it by name. All of this assumes one device pixel per pixel. Once the program can run at a larger view, a screen with two device pixels per pixel shows the double-size pictures, each at twice its place. The tests need a matching reference for that.

I am adding a `massstab` parameter that defaults to 1, so existing callers keep working unchanged. At 2 the helper takes the double-size background and strips. It scales the frame size and the cell positions by two, and it resets the device pixel ratio on the copy so pixel access stays raw. The picture cache must be keyed by name and scale together, or a 1x picture would be handed out for a 2x request. A missing picture still throws. The XServer helper gains a screen-size argument so a test can run on a larger screen. The tests should pin the 2x board against the screen, and check that cancelling the restart question leaves nothing stored.